The PBN game reader keeps all of its run state in process-wide globals. These include the verbose flag, the errno of the last failed read, the logging file, the findings sink, the inheritance memory for "#" values, the line buffers, the reader state and the report queue. Because of this, two verifications cannot run side by side in one process, and tests have to set and reset shared flags by hand. The reader should carry its state per instance instead, so that every import call works on an explicitly given reader and independent runs cannot disturb each other.

Today the import header declares globals that any caller can touch. PbnVerbose turns on echoing of every input line. PbnImportErrno records the errno of the last failed read or positioning. PbnImportFile and PbnImportSink name the log and the sink through hidden statics. The run calls PbnImportRunBegin and PbnImportRunEnd take no argument at all. The internal header also exposes InputBuffer, CheckBuffer, ErrorBuffer, the error codes and the ReaderShortcuts switch as externs. The report code keeps one global tReport and reads tPrevGameTags directly, and that is where it resolves a "#" Board value. Every verification in the process therefore shares one reader. A test that flips ReaderShortcuts or PbnVerbose leaks that setting into the next test unless it restores it, and no two files can be checked concurrently.

I want one object that owns all of this, a PbnEngineDef, to be passed as the first argument to every import entry point. That covers PbnImportFile, the three run calls, PbnImportGame, PbnImportTags and PbnInheritedValue. In the public header I only forward-declare the struct so that callers do not pull in the internals. The sink moves off the import API and is named on the engine with PbnEngineSetSink. The header comment needs to say that, because the run calls now report to the sink held by the engine. PbnVerbose and ReaderShortcuts become fields of the engine's options, which tests reach through PbnEngineOptions. PbnImportErrno goes away as a global, and its place is probably on the engine as well; I still need to check how callers that read it get at it now.

I could keep the globals and add a save-and-restore layer around each call. That still forbids concurrency and keeps the hidden coupling. Alternatively I could pass the state pieces separately, but that multiplies the parameters on every function. A single engine pointer is the smallest change in the signatures that removes the shared state. The inheritance memory sits behind a session pointer on the engine, ptEngine->ptSession->tPrevGameTags, so the report code and the reader see the same "#" memory. PbnDefaultEngine() gives existing single-run callers such as PbnVerifySink's tests an engine without restructuring them.

Internally the report helpers need to change. ReportWanted, BoardKnown, DeliverNow and ColumnOf take the report by reference. Flush, Emit and Deliver take the engine, because BoardOf needs the session's previous tags. The state-machine functions, PbnStateInit, PbnStateInc, PbnStateDec and PbnStateChange, take the engine too. InputSeek probably does as well, and I need to check it along with the rest of the input code and the context header that now defines the buffers and the state enum. Every caller elsewhere in the project has to pass an engine, so I will have to go over all of them.

The tests should pin down that the results do not depend on the shortcuts setting when it is reached through the engine options. They should also check that verbose echo works when set per engine, and that PbnImportTags(engine, nullptr) clears only that engine's inheritance memory. Ideally one more test should run two engines on different inputs and confirm that their findings, Board values and totals stay separate.